Decoding an event record accepts timestamps that name days or seconds that do not exist. A line dated 29 February in a common year, 31 April, or with 60 in the seconds field decodes without complaint, silently moved to a later real moment. A negative millisecond field should also be refused. Such lines should be rejected as "bad time", while a real leap day such as 2024-02-29 must still decode and re-encode unchanged.

ParseTimeText checks the fields only loosely: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. It then fills a std::tm and hands it to CalendarToFileTime, which goes through timegm. timegm normalises out-of-range fields, so 2026-02-29 becomes 1 March, 31 April becomes 1 May, and second 60 spills into the next minute. The record decodes, but it carries a different time than the text says, and re-encoding it gives a different line. The root cause is that the parser never asks how many days the month actually has.

UtcCalendarSeconds already validates per month and refuses second above 59, so ParseTimeText should go through it and then UnixToFileTime, adding the milliseconds itself after rejecting a negative value. The month-length table is copied in several places, including UtcCalendarSeconds and the audit code, and the crash record carries its own civil-date arithmetic. I would rather put DaysInMonth, IsLeapYear and CivilFromDays in one shared place than patch one more copy. Moving the timegm and mktime calls behind UtcFieldsToSeconds and LocalFieldsToSeconds follows from the same cleanup.

The decode test should show that 2024-02-29T23:59:59.999Z decodes and re-encodes byte for byte. It should also list 2026-02-29, 2026-04-31, second 60 and a millisecond field of "-12" among the bad-time cases, along with a year of 1600, which is before the earliest year the file-time range covers. Separate tests should compare DaysInMonth and CivilFromDays against the system calendar across century and leap-year edges.